The text-file helpers call the operating system directly. Reading uses an ifstream. Writing goes through open, fdopen, setvbuf, the glibc-only fwrite_unlocked and ftruncate. This keeps the module tied to one family of systems, and the goal is for one platform layer to be the only code that talks to the system. Reading also accepts anything that opens, so a pipe with no writer can hang the program. I want text files read and written with the same bytes and errors as before, without system headers here, and with non-regular files refused rather than waited on.

Today ReadTextFile opens an ifstream in binary mode and copies its rdbuf into an ostringstream. It throws "cannot be opened" or "cannot be read" through the Reason helper, then decodes the bytes as Windows-1252. TextFileWriter does more system work:
- It opens the path with O_WRONLY | O_CREAT | O_CLOEXEC, without truncating, and wraps the descriptor in fdopen.
- It hands setvbuf a 64 KB buffer, since asked only for a size the C library keeps 4 KB.
- Each line is written with fwrite_unlocked, and a count of bytes written is kept as an off_t.
- Finish flushes, ftruncates to that count, closes, and keeps the first errno.
fcntl.h, unistd.h, fdopen, fileno and fwrite_unlocked all tie this file to POSIX, and fwrite_unlocked is probably a GNU extension on top of that.

The new platform header already describes what I need. ReadWholeFile reads a regular file whole and reports kMissing, kNotRegular or kFailed with a reason in the system's words, or "not a regular file" for kNotRegular. It opens without waiting, so a pipe is found not to be a file instead of blocking. OutputFile opens without truncating, writes, and on Close cuts the file after the bytes written. The header says why: ext4 flushes a file that was emptied and rewritten when it closes. So the write-over-then-truncate behaviour moves into OutputFile and stays the same. ItemReader is being moved to ReadWholeFile in the same way, so both readers report failures in one form.

For reading, I take the ReadResult and throw "<path>: cannot be read (<reason>)" for any outcome other than kRead. Then I decode read.bytes(). A missing file, a directory and a FIFO now all give that one message form, and the earlier "cannot be opened" wording goes away. Reason probably stays for AppendTextLine, which still needs a look.

For writing, I could keep stdio with a 64 KB buffer on top of a descriptor from the platform layer. That would leave a FILE* and fwrite_unlocked here, which is the coupling I am removing. Instead the writer holds an OutputFile and a std::string pending_ with 64 KB reserved. WriteLine appends the line as it stands when IsAscii holds, or else EncodeWindows1252 of it, then "\r\n". It flushes once pending_ reaches kPending. Close flushes and then closes the OutputFile, which truncates. A single line longer than kPending just makes one larger write, which is fine.

Some edges need care:
- A closed writer used to say "<path>: file is closed". OutputFile doesn't expose its path, so the message becomes just "file is closed". Callers or tests matching the old text need checking.
- The destructor used to run Finish and swallow the result. Now it calls Close inside a try and drops the Error, because a caller who cares calls Close where the failure can be reported.
- If Flush throws, pending_ is not cleared and the OutputFile is still open. A later Close or the destructor will try that write again.
- Write errors now carry OutputFile's "cannot be written (<reason>)" wording, and creation errors carry "cannot be created (<reason>)".

Tests should pin down several things:
- Writing a shorter table over a longer existing file leaves exactly the new bytes.
- Lines end in CRLF, and non-ASCII text comes out as Windows-1252.
- Output larger than 64 KB survives intact across flushes.
- WriteLine after Close throws "file is closed".
- A writer destroyed without Close still leaves complete, truncated content.
- On the read side, a missing file, a directory and a FIFO with no writer each throw promptly with the path and "cannot be read".